When a gateway command fails, the error that reaches MATLAB or Octave has the gateway's name put in front of its message, so the text differs from what the toolbox's own error(struct) calls produce. Scripts and tests that match on message text see the wrong string. Errors should carry the toolbox identifier and the exact message. Forwarded warnings should come out the same way the language's own warning command gives them.

At the end of mexFunction, a command failure is passed to mexErrMsgIdAndTxt with the identifier and a "%s" format. The identifier comes through, but mexErrMsgIdAndTxt puts the gateway's name in front of the message, so the user sees something other than what error(struct) would give. forwardWarnings has a similar path: it takes the recorded qvxtb warnings, clears the records, and sends each one through mexWarnMsgIdAndTxt. That probably changes the text or how it is shown in the same way. Instead of working around the MEX helpers, I'll call the interpreter's own functions through mexCallMATLAB. Warnings go to "warning" with the mapped identifier, a "%s" format, and the text, so a '%' in the text is not read as a format. Errors go to "error" with a struct that has message and identifier fields.

error does not return, so the cleanup after the call never runs. I'll still destroy the struct and then call mexErrMsgIdAndTxt as a fallback, so the function can never fall through without raising. The argument arrays for each warning are destroyed after the call. The error path in mexFunction only runs when identifier is non-empty, and that condition stays. A test should check that a failing command raises the exact message with the toolbox identifier and no gateway prefix. It should also check that a forwarded warning shows up in lastwarn with its text and identifier, including text that contains '%'.